The test for unsound reference data in NGO.dat does not match what the tool reports. A base year of 20200 is labelled "a base year without a line", but 20200 is later than the year of valuation 2026, so the tool stops with the "пізніший за рік оцінки" message, not "немає у списку". The missing-line message is therefore never tested with a year that is truly absent. The test for a base year equal to the year of valuation also expects "Кні=1.000", which the output does not contain, and it never checks the amount. The test should describe each fault correctly and confirm that the valuation still comes out right.

The table-driven test edits one line of a reference file, runs the valuation and checks three things: the exact message, the file name, and that no "ОЦІНКА=" is printed. The case with base year 20200 expects the "немає у списку" text. 20200 is above 2026, so the later-than check probably runs first and produces "базовий рік 20200 (NGO.dat, [YEAR] on) пізніший за рік оцінки 2026". I don't want to reorder the checks, because a year after the valuation is a more useful thing to report than a year missing from the list. The test is what is wrong here. I keep the 20200 row but rename it "a base year with a digit too many" and give it the later-than message. For the missing-line message I add a row with 2019. That year is earlier than the valuation, and it is probably outside the indexation list, which I still need to confirm. Its expected text is "базового року 2019 (NGO.dat, [YEAR] on) немає у списку".

The equal-year check expects "Кні=1.000", but when the base year equals the year of valuation the output reads "Кні=1 ()": the value 1 with empty parentheses, probably because no indexation years apply. Matching only that string would be a weak test, so I also pin the resulting amount. 240 863.78 divided by 1.608 gives 149 790.91, and the test should expect "ОЦІНКА=149 790.91 грн". I put that arithmetic in the comment so the figure can be checked by hand.

Both new expectations depend on the exact output text, so I need to run the test to confirm them. The header comment on ReferenceFault should also say that NGO.dat can be empty, not only at fault or missing. In other tests, the pattern of a startsWith check plus an isEmpty comparison can pass for the wrong reason. Where a case expects no text, comparing directly with an empty QString is just as strict, and I use that instead.